The main window measures and shows a reading, but nothing keeps it. Once the next measurement runs, the previous setup, gain, threshold and displayed results are gone. Users want a journal of the measurements taken in a session, opened from the menu, so earlier readings can be compared and reviewed. The journal should also know the session's random seed, so a run can be reproduced. Each entry should match exactly what the displays showed, not a recomputed value.

Today Button2Click copies EditFloat1 and EditFloat2 into the model's FGain and FThreshold. If setupAt gives a setup for the combo box's current index, it calls detector::measure and passes the result to showReading. showReading writes the variance (two decimals, or "0" for counting setups), the trial count and the counter into StaticText3, StaticText2 and StaticText1. Nothing else happens to the reading. The constructor picks m_seed from the option or clockSeed and builds the model, so the seed is available early.

I plan to add a journal member, m_journal, and give it the seed in the constructor right after the model is built. After a successful measurement, a recordMeasurement step adds an entry to m_journal.journal(). The entry holds the combo index and its item text, the model's FGain and FThreshold as actually used, and the three display texts. I read the display texts instead of reformatting the Reading, so the journal shows exactly what the user saw, including the "0" variance. The record call goes inside the same branch as showReading, which needs braces, so an index with no setup records nothing. The menu action N21 gets wired through guard to an N21Click that opens the journal window. The journal class and the N21 action in the form still need to exist or be checked.

A test should check three things. Each measurement adds one entry whose fields match the displays and the gain and threshold. A failed setupAt adds nothing. The seed the journal holds equals m_seed.